Several of the cache documentation pages each define their own copy of the same little helper that turns a value read from a cache into text: a string as it is, other JSON serialized, and a miss as "(miss)". The copies are identical word for word, so any fix or tweak has to be made in several places and can drift. The pages already share a support header for their checks. I want this helper to live there once, and every page that checks cache reads to use that one definition, with no change in what the pages print or expect.

Right now this page defines a free function, text_of, just after the get_user example. It takes a std::optional<boost::json::value> and returns "(miss)" for an empty optional, the string itself when the value holds a JSON string, and boost::json::serialize of the value otherwise. The page uses it in every expect call that checks a read: the fuzzy hit, the exact lookup after the delete, the entry the decorator stored for get_user, and the vector cache's exact, semantic, overwritten and deleted reads. A second page, the one for file-system and Redis caches, has a word-for-word copy of the same function and comment.

The copies are the only problem. The page support code already exists under the tavlo_pages namespace and provides expect and ids, so that is the natural home. I am moving the function into that shared header as an inline function, since it is header-only, and including boost/json/serialize.hpp and boost/json/value.hpp there so it compiles on its own without relying on whatever each page includes. I am keeping the existing name and signature so each call site only needs the tavlo_pages:: prefix. I considered a using-declaration in each page, but the pages already write tavlo_pages::expect and tavlo_pages::ids in full, so the qualified form matches that. I also considered a more general helper that formats any JSON, but the "(miss)" convention belongs to cache reads, and keeping the body unchanged keeps every expected string valid.

Edge cases carry over with the body. A stored number comes back from Redis as text, which is still returned as it is, so the Redis page's "42" check still holds. A JSON string is still unwrapped, so "Paris", "world" and "again" compare without quotes. An empty optional still reads as "(miss)". Because the logic is identical, no expected value on any page needs to change. One thing to check is a name collision: if any page still kept a local text_of after the header gains one, unqualified calls could become ambiguous. So I am removing both local copies at the same time and qualifying every call. Other cache pages that might have their own copy still need a look.

Separately, a retrieval page compares BM25 results for "soup" with a nested conditional that maps either "5,3" or "3,5" to "both soups". I am collapsing that into a single condition joined with ||, with the same outcome, and rewording its comment so it says the order comes from the engine's scoring.

To verify, the pages themselves are the tests: each expect throws when a step gives a different answer. Running the cache pages should produce the same strings as before, including "(miss)" after deletes and clears, the "42" text from Redis, and the unquoted string hits. The build also confirms that the shared header compiles with its new includes.